The image browser window can now be opened from the View menu, but the exit-sequence test does not know it exists. That test opens every secondary window, quits, and checks that each one is loaded beforehand and unloaded afterwards. If the image browser stays open after Quit or after the main window closes, nothing catches it. The test also does not check that a refused exit leaves the browser open. The image browser should be part of the test's set of secondary windows: opened with the others, checked with them, and torn down cleanly between test cases.

The exit-sequence test sets up its scene by opening one of every secondary window: the search window, preferences, the insertion assistants, the memo pad, the info window, the new-editor window, the loading window, font colours and colours. Its helper secondaryLoaded returns a QList<bool> with one entry per window. The test compares that list with an all-true list of twelve before exit, an all-false list after a completed exit, and a mixed list after a cancelled one. The cleanup slot walks a list of unload lambdas so that each case starts fresh. The image browser is missing from all of these. Elsewhere in the project the browser is being wired into the View menu through imagebrowser::ShowImageBrowser, and CloseSecondaryWindows is gaining a call to imagebrowser::UnloadImageBrowser. Without the browser in this test, nobody checks that the exit path really closes it.

I'll include imagebrowser/imagebrowser.h and add the browser everywhere the other windows appear. In the setup I call imagebrowser::ShowImageBrowser() next to Forms<frmInfo>, just before ShowNewEditorWindow. In secondaryLoaded I add imagebrowser::ImageBrowserLoaded() at the same position. The browser is reached through these namespace functions rather than through Forms<...>::holder(), probably because the form lives behind that module's interface. I'll use whatever query the module provides instead of reaching into its form directly. In cleanup I add a lambda for imagebrowser::UnloadImageBrowser so that a case that fails midway does not leave a browser open for the next case.

The expected lists all grow by one. The all-loaded and all-unloaded checks go from 12 to 13. The mixed list for the cancelled exit is the one that needs care. Its first three entries are false, the windows that the exit sequence closes before the cancel point. The rest are true. The browser sits well past the third position, so it belongs among the trues. I'll check that this matches the order in CloseSecondaryWindows, where the new unload comes after UnloadAboutWindow. Because that entry is true, the test also pins down that a cancelled exit leaves the browser open, not just that a completed exit closes it.

The test checks order, not just counts, so the browser's entry in secondaryLoaded has to sit where the mixed list expects true. The test runs through several doors, including MainClose, and every door goes through the same comparisons, so the browser is covered on all of them without extra test rows.

One more thing to look at: CloseSecondaryWindows now also unloads the compiler-message window. That window is not among the secondary windows this test tracks, so I leave it out here. The test should pin down three things: the browser is loaded before exit, it is gone after a confirmed exit, and it survives an exit that is refused.